Two stress tests that change parameters while audio is running, the host-thread parameter case and the learned-controller case, are disabled because ThreadSanitizer reported races on the values the parameter rules write. That handover has now been reworked, so both tests should run by default and catch any regression. A second problem blocks this: under a sanitizer the shared stress loop takes only a few dozen steps in its time budget, so some operation may never be picked and the "every operation ran" check fails at random. The loop should keep going until every operation has run, and failures should say which operation was missed.

Today `stress` hands a lambda to `repeatFor(kStressTime, ...)`. Each step picks an operation, either a rate change when the clock says one is due or a random pick from 0 to 99. Afterwards `for (int c : counts) EXPECT_GT(c, 0)` requires that every operation ran at least once. Natively the budget covers many steps. Under ThreadSanitizer a rate change alone takes seconds, so only a few dozen steps fit, and a rarely picked operation can easily end up at zero. If I enable the two parameter tests in that state they would be flaky, so the coverage problem has to be fixed before the `DISABLED_` prefixes come off.

I'll lift the lambda into a named `step` so it can be called again after `repeatFor`. I'll keep the step count it returns, which I'm assuming is the number of iterations, because the top-up continues from that index. After the timed run I'll keep calling `step(steps++)` while any entry of `counts` is zero. Doubling `kStressTime` would be the simpler fix, but it only makes a miss less likely and costs time in native builds too. Running on until every operation has a count fixes the actual condition and costs nothing when coverage is already complete. The loop still needs a limit so a broken operation cannot hang the test. I'll stop at `2 * kStressTime` from the end of the main run, and the existing `EXPECT_GT` then reports the miss.

To make a failure readable, the final check will loop over `kOpCount` with an index and add "operation k in N steps" to the message. `blocksDuringStress` is read after the extra steps, so they also count toward the more-than-100 check, and that is fine.

Both tests get renamed to drop `DISABLED_`, and their comments change to describe the new scheme: the rules write their own copy of the targets under the rules token, and each block start takes that copy over into the one the samples read. Learned controllers that find the token taken wait for the next block. That scheme is in other files, and I should check that the handover there really matches these comments. The tests themselves stay `stress(true)`, with and without `learnControllers()`.